Every editor benchmark repeats the same opening: a temporary data folder, an editor host whose quit is disabled, an editor that is opened. bench_dragdrop even sets up the data folder by hand. Give all benchmarks one shared, uniform way to start, so a fix to the startup lands in a single place.

Right now Bench::useNewDataFolder takes a QString parent and builds the "data" path with QDir. Each benchmark creates its own QTemporaryDir, passes data.path(), and then builds an AppEditorHost, calls replaceQuit, and opens a ContainerControl1. bench_dragdrop skips the helper altogether and calls DataFolder::setOverride and ensure inline. I am moving that whole opening into a shared BenchEditor that owns the temporary folder, the host and the editor, so each benchmark needs only ok() and editor().

Since the caller always holds a QTemporaryDir, the helper should take the QTemporaryDir itself and call dir.filePath. That way no one can hand it some other folder, and the header only needs a forward declaration. The behaviour stays as it was. It returns false with the benchmark name on stderr when ensure fails, and the folder must not exist yet so that user.bay gets seeded. I also move the function below argumentValue so it sits next to its declaration. The benchmark includes lose AppEditorHost, DataFolder and QTemporaryDir. A check worth having is that a failed data folder makes a benchmark return 1.